The header comment says `State` (the current screen) is written only by `ChangeScreen`, but nothing enforces that. Tests and the benchmark still assign it directly. Code outside the state owner should be able to read the screen but not assign it, so the single-writer rule holds at compile time.

Right now `State` is a plain global `uint8_t` and `ChangeScreen` just assigns it. Any file can write `State = ...`, and many test fixtures and helpers do. This one's `Watch` helper sets the state before the frame, inside the long-work branch, and after the frame. To make the documented rule real, I keep the storage in a file-static `Screen` and export `State` as a `const uint8_t&` bound to it. Reads such as `EXPECT_EQ(State, ...)` still work unchanged, and assignments stop compiling. I could have turned `State` into a getter function, but then every read site would need editing; a const reference keeps them as they are.

Every direct write outside the owner has to become `ChangeScreen(...)`, including this helper's three. `ResetRunState` writes `Screen` itself. One catch: a reference is not an ordinary data symbol, so probably the variable scan that finds the load offset from `State`'s `nm` entry must switch to another plain global, such as `Lang`. A `static_assert` that `State` is const-qualified keeps direct assignment from coming back.